The machine program test keeps its own row format in its case file: optional "effects" or "error", an "after" state that defaults to the starting one, and a loop of inline assertions that mixes string prefixes with separate state checks. The other case tables are moving to one shared form where each case calls a named function and compares its whole result. The machine programs should follow that form so every case states its full outcome in one place. It should also be possible to check a program that leaves a state too deeply nested to write out in the table.

Today `TEST(Machine, Programs)` loads the machine programs case file itself and loops over its rows, skipping strings. Each row builds a `Machine` from "config" or from "update" via `with_props`, optionally seeds "state", then runs "make", `reset()` or `invoke` for "event" with "context". The checks are spread out. An error or effects result is compared as a prefixed string ("error: …" or "effects: …"). A row with neither only asserts success. The state is compared against "after", or against the state before the call when "after" is absent. A final `json::parse` of `serialize()` checks read-back. Because every row combines these pieces differently, a failure is hard to read, and the format differs from the other tables that now go through the shared `fn_cases.hpp` helpers.

I want the test body to become a plain function of the case's setup object that returns one value. That value is an array of the outcome and `m.state()`. The outcome is the effects JSON, an object with "error" and the message, or "ok" for make and reset. Then `test::run_cases` compares the whole value against the table. This matches how the codec, rules and operator tables are being handled, and it removes the "after defaults to before" rule. Every case now spells out its resulting state, which is more explicit and catches accidental state changes on error paths. The cost is that the data file has to be rewritten: each row becomes a call to the "machine" function whose argument is the old setup, with the expected pair written in full. Rows that only checked success must now give their effects exactly.

The rejected alternative is to keep the hand-written loop and just add more optional fields. That would keep the special cases the shared runner is meant to remove. Comment rows were skipped by the old loop, and the shared runner probably handles them its own way, so I should check that before deleting anything from the file.

Conditions the old code enforced with gtest macros now have to become return values, because the function only produces a value. An unknown event name used to be an `ASSERT_NE`. Now it returns the string "no such event", which can never equal a proper [outcome, state] pair, so the case still fails visibly. A serialization that does not read back returns "does not read back: " plus the parse error, which fails the same way. The read-back check still runs after every call kind, including make and reset.

Some programs leave states nested too deeply to write sensibly in a table. For those I want a second table function that reuses `machine_case` and replaces the state with its nesting depth. A small recursive `depth` counts 0 for a scalar and one more than the deepest child for an array or object. If `machine_case` returned an error string instead of an array, that string passes through unchanged so the failure still shows.

The test should pin the full outcome and the resulting state for each case, including error cases where the state must stay unchanged, the "ok" result of make and reset, and at least one deep-state case checked by its depth alone. The header comment should describe the new case shape. That includes the note that the properties a program may emit are `kProps` unless the case supplies its own "config".